The emulator runner only accepts one command-line string, which it splits itself before starting the emulator. The start sequence now plans a run that already holds the arguments as a list, program name first. Caller-side quoting and escaping can lose or change words. The runner should start the emulator from that list as given. Callers that pass a plain command line must keep working.

Right now `RunAndWait` takes a `std::string_view` command line. The local `LaunchFor` helper calls `SplitCommandLine` on it. It takes the first argument as the program and resolves it against `programFolder` unless it is an absolute path. The planned run carries a ready argument vector, so joining it into text and having `LaunchFor` split it again invites quoting mismatches. That matters most for a native mame found on the PATH, whose path can contain blanks.

I'm changing `LaunchFor` to take a `std::vector<std::string>` by value and move it into `launch.arguments`. I'm also adding a `RunAndWait` overload for the vector. The string overload stays and just splits and forwards, so its current behaviour is kept and there is one code path. The executable resolution and the capture handling stay as they are, including closing the write end right after spawning. I also have to handle an empty argument list and keep the header declaration in step. A test should check that a vector argument holding a blank reaches the child as a single argument. It should also check that a relative program name still gets the program folder as a prefix.